Pop-up menus in figures only work as press-drag-release. Clicking the box, a press and release without moving, does not leave the list open to pick from, which is not how users expect a pop-up menu to work. A click on the box should leave the list open. Moving the mouse over it should highlight items. A following press inside the list should choose the item it is released on. A press elsewhere, any key (Escape included) or a context-menu request should close the list without a choice, running no handler. The existing press-drag-release behaviour must stay as it is.

Today a press on a pop-up box in manipulate mode goes through `manipulate_press`, which opens the list. The drag tracks the highlighted item, and `on_mouse_up` ends the press, with the release deciding the outcome. So a quick click opens and ends in a single gesture; nothing keeps the list available. To let a click leave the list open, I need to know at release time whether the gesture really was a click. That means remembering, from the press, the box that was pressed and whether the mouse has stayed on it.

I am choosing to keep the press itself in progress across the release rather than ending it and reopening the list later. The release of a press-drag already knows how to choose an item: it runs the handler and closes the undo step. Keeping `drag_subplot` and `drag_kind` alive lets a later press inside the list reuse that path instead of duplicating it. So I will add a small state, `popup_click`, on the block header: pressed, waiting or choosing. I will also store the box edges, taking min and max of top and bottom because the y direction may be flipped.

After a successful manipulate press in a non-script figure, I fetch the pop-up record for the event's element in subplot k. I mark the press as pressed only if the record is open and `drag_subplot` equals k. During the drag, the mark drops if the mouse leaves the box or if `x1` no longer equals `x0`, meaning another item is highlighted. On a release while still marked pressed, the state becomes waiting and the press bits are cleared. The undo step is dropped because nothing fills it yet, and the idle handler stays paused.

While waiting, the list record has to be looked up again every time, because its pointer is only valid until the heap moves. If a redraw has closed the list in the meantime, the waiting press must end the same way a close does. The close marks the record as closed and resumes an idle state of 1 to 2. It also ends the press, clears the event's subplot, valid and alt-hit fields, and marks the display changed.

A press while waiting is handled before anything else in `on_mouse_down`. Inside the list rectangle, it sets the state to choosing, sets the press bits, opens an undo step and tracks the drag. Its release then takes the ordinary path, which resets `popup_click`. Outside the list, it only closes. Mouse-over events are captured too: they track only inside the list, so the item under the mouse is highlighted. A double click's second press has to count as such a press followed by its release. Keys in the keydown runner and the context-menu request close the list first, so I will expose `close_popup_list`. Supporting pieces are needed elsewhere: `find_popup_record` in the graphics code, which requires the record to be long enough to hold the list rectangle, and the `figure_popup_record` wrapper. `end_press` also has to reset the state.

Tests should cover these cases:
- A click leaves the list open without running a handler.
- Moves highlight items.
- Press-release inside chooses, with a single undo step and no handler on the first click.
- A press outside, a key and a context-menu request each close without a choice and resume idle.
- A drag off the box and a drag onto another item behave as before.
- A redraw that closes the list is survived.
- A double click on an open list chooses.
- Script figures are untouched.